Every interactive prompt in the series tools reads its answer in its own way. Each one repeats the same handling for a blank line, end of input and unreadable integers, and the copies have begun to drift apart. One consistent way of reading answers is needed so that all prompts behave alike. The plot menu in plt6 is one of the places to bring in line.

In plt6 the menu loop reads a line with con.get_line. At end of input it returns. Otherwise it takes the first character, or a space when the line is empty. Other dialogues hold their own copies of this logic: read_char, which returns '\0' at end of input; read_int; and a local answer/ask_int pair. I am moving all of them to the shared helpers in series/ask.h. Here that means answer_char with kEndOfInput as the value reported at end of input. When the result equals kEndOfInput, plt6 returns, just as it does today.

An empty line should still come back as a space, so that the 's'/'S' test and the other branches fall through unchanged. The callers that used to compare against '\0' must switch to kEndOfInput. A test should feed the menu a closed input stream and check that plt6 returns. It should also check that an empty line does not end the loop, and that 's' still leads to side_file.